Replaying pictures full of level text labels is slower than it should be. The painter's smoothing is turned off for every level text item even when the label comes from a cached copy and the painter never draws the text. Replay should avoid that needless state churn while labels keep looking the same as their stamps.

Right now, in ReplayPicture, any non-polyline item resets the line state. Ellipses, Beziers and upward text turn smoothing on. Level text turns it off with ls.Smooth(false) before the switch even runs. Inside the Text case, though, a label can be served from the PictureCache copy and never reach the painter's text drawing. So a picture that alternates points and copied labels flips the hint back and forth for nothing.

I'll drop the early Smooth(false) for level text and instead call it inside the Text case, after the cached-copy branch that breaks out, guarded by !it.Upward. Then it applies only on the path where the painter actually draws the label, so a label and its stamp still look the same. Forget() stays where it is. I'll update the comment to match. A test should check that a level label drawn fresh is unsmoothed even after an ellipse, and that a cached label renders the same.